The main window both reads the catalogue packet from a path and shows it, so it cannot be handed a catalogue that was already read. Start-up should read the embedded catalogue first and give the window the result. When reading fails, the user should still get the Spanish heading plus the reason, naming the file when it cannot be opened. The window should stay usable without data, and the tests should follow the new split.

Today MainWindow takes a catalogue path and opens the packet itself, through a PacketStream that maps the resource or copies its bytes. A failure is kept in loadFailure(), and loadFailureMessage() joins the Spanish heading with that text. I am moving the reading into main: it calls readCatalogue(":/PUEBLOS"), builds MainWindow from the store it returns, and chooses which failure text to show. This test has to follow. The fixture's open helper probably now reads the packet and keeps the reader's failure text in readFailure. So I assert on readFailure, not on the window, and I check catalogueFailureMessage(readFailure) as the heading, a newline, and the reason. A window given no store has no reason to report, so loadFailureMessage() should be only the heading.

The edge cases are a corrupt file and a missing one. For the missing one I pin the exact text: "No se puede abrir el archivo " followed by the full path. That is stricter than the old contains check. I drop the explicit window.reset() because open probably replaces the previous window itself; I still need to confirm that. The rest of the test stays as it is: focus starts in the search box, listing everything finds nothing, headings read zero, and no message boxes appear.